Several screen-walk tests in the app test suite each carry their own copy of the same setup. Each copy generates Demo Town, writes the demo feed with a lengthened first notice, starts a download server, points the servers at it, launches to home, and tears it all down again in a fixed order. Two walk tests also each define the same small class that tallies the first fault of each kind. The copies can drift apart, and every new walk test has to paste them in again. I want that setup and fault tally shared once, with each test keeping only what is its own.

Today RealScreenWalkTest derives from test::CompositionRootFixture, and its SetUp does everything by hand. It sets the file root to home and builds Demo Town with LocationBuilder::generated(300, 1) under the demo contacts path. It writes a LumoPagesFeedFolder feed for "demo" and "lakeside", lengthens the first notice, and starts a LocationDownloadServer over root()/"offered". It attaches the feed to that server, writes the servers, and calls launchToHome. Its TearDown resets the driver, runs the base TearDown, and then resets the service. It also declares service, out, driver and a window() helper. PageWalkTest and SeenAfterResizeFixture repeat this almost word for word. Besides not building lakeside and hillcrest, the only difference is that their feed lists just "demo". The duplication is the whole problem.

I plan to move this into a DemoHomeFixture on top of CompositionRootFixture. It will own service, out and driver, and window(). It will keep the TearDown order, driver first, then the composition root, then the service. Its SetUp will make the demo home data. Launching will be a separate call, launchDemoHome, that takes the extra feed names, so RealScreenWalkTest can pass {"lakeside"} and the other tests can pass nothing. I keep launching out of SetUp for a reason. RealScreenWalkTest has to build lakeside and hillcrest under root()/"offered" after Demo Town exists but before the server starts and the feed is written. A single SetUp that launched straight away would take that window from it. So the order becomes base SetUp, then the test's own location builds, then launchDemoHome.

launchDemoHome will probably use ASSERT_TRUE inside. A fatal failure in a helper only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to wait for "#6 8 Classifieds" on a home that never launched. The feed must still list "demo" first and then the extras, so that lakeside shows up where the walk expects it. The lengthened first notice has to stay in the shared path, because all three tests rely on its long paragraphs.

The Faults class is the same in this file and in the column walk file. Only the comment's wording differs: screen versus seed, and "how many found one" versus "how many walks found one". It keeps a map from invariant to a count and the first detail, and its report calls ADD_FAILURE once per invariant. I'll move it unchanged into a testkit WalkFaults header. Both files will use test::WalkFaults, and the text of the failure messages stays as it is. It calls ADD_FAILURE, so that header needs gtest.

Everything else here stays put: the Shot struct, drawing(), isHome(), the script of favourites, and the fields current, seed, keys and shots. The includes change from CompositionRootFixture.h to DemoHomeFixture.h, and WalkFaults.h is added. LocationBuilder and LocationDownloadServer are still included here, and the test still builds lakeside and hillcrest itself with LocationBuilder.

No new test is needed. These are test fixtures, and the proof is that the three walk tests and the column walk still pass with the same parameters and the same failure output. I'll check that the seen-after-resize wait for Classifieds still succeeds. I'll also check that RealScreenWalkTest still finds lakeside in the feed and can reach the offered locations.